The float lgamma on four lanes only has a fast path when all four arguments lie in the positive table range. Groups of negative arguments always go through the general per-pair routine and its range branches, even when the mirror image of every lane falls in that same table range. That makes negative inputs, which are common in reflection-heavy workloads, needlessly slow. I want groups whose negated lanes all lie in the table range to get a comparable fast path. Results must stay bit-identical to what the per-pair routine returns for those lanes.

Today lgamma_widened checks whether all four float lanes satisfy kFastStart <= x < kLGammaTableEnd. If so, it widens each half to double, runs lgamma_table<true> on both, and narrows the sums. Everything else goes to widened<lgamma_pair_single>, which branches per pair on range. A group of negative arguments, for example x between -1024 and -2^-10, therefore always goes through the slow general path. The reflection the pair routine does for them is itself only a table lookup plus the reflection term.

I plan to add a second fast check on y = -x with the same bounds. For such groups I compute ln|Gamma(-y)| with the short sums. That means the table on y, then reflected(l, reflection<true>(y)), and the result is hi + lo. I'll put this in a small always-inline helper, lgamma_negative_short, that writes the value and returns the near_zeros mask with kShortSumsNearZero. Lanes near the zeros of ln|Gamma| lose accuracy with the short sums and need the full sums. When either half reports such a lane, the whole group falls back to the pair routine rather than patching lanes. The fallback is rare, and a fallback keeps the result bit for bit equal to the pair's. I reuse the positive-range splat constants for both checks.

There are some edge cases. Poles at negative integers give meaningless values from the reflection, but those lanes are special lanes of the caller and get overwritten, so the comment must say this. NaN fails both comparisons in a way that forces the fallback, since lane_mask_less is false and lane_mask_not_less is true. Negating -0 or 0 gives a value below kFastStart. The near-zero mask here is passed an all-ones selector, so every lane counts as a candidate. I still need to check that the pair routine uses exactly the same reflection and the same near-zero test for negative lanes. If it doesn't, the bit-for-bit claim fails. I also need to check that the scheduling attributes still apply and that the call stays inlined.

A test should compare lgamma_widened against the scalar or pair result exactly over dense sweeps of negative floats in (-1024, -2^-10]. It should include values straddling the zeros of Gamma between negative integers, mixed groups where one lane leaves the mirrored range, and groups containing poles, NaN and -0. Positive-range results must stay unchanged.